Call sites of the key-directory loader pass a bare true or false to say whether private keys must be present. Readers cannot tell what that boolean means without opening the header, and someone could easily flip it by mistake. The call should state its intent plainly.

Right now LoadKeyDirectory takes a `bool needPrivate`. When it is true, the three private key files must exist. When it is false, a missing private key just stays empty. Callers such as the stamp and verify commands, and the tests, pass a literal `false` or `true`, which says nothing at the call site. The neighbouring code is already moving to named values like FileAccess::KeepTarget for ReplaceFileWith, so I want a small two-value enum, PrivateKeys with NotNeeded and Required, declared next to the function in the header. I'll also update the doc comment to name it.

Inside the loader I only convert once to a local `needPrivate` flag, so the per-file `required` logic keeps its behaviour. Every caller needs updating: the stamp and verify commands pass NotNeeded, and the tests map their table's bool onto the enum. Probably other callers exist elsewhere and still need a look. The tests should keep pinning down two things: a full write-then-load with Required returns the private keys, and loading with NotNeeded still fails on a bad public file such as a zero attachment key.